The type and parser for the text a person types to name a BIOS disk unit are called a "spec", but that word doesn't say what the thing is. The text is the unit's name, in the form "FILE", "FILE:HEADSxSECTORS", "FILE:chs" or "FILE:HEADSxSECTORS:chs", and the parse result is the choice the person made for that unit. The code should use names that say this, so that readers of the disk setup and its tests can follow it. Parsing, accepted forms and error messages must stay exactly as they are.

Today the header declares the struct BiosUnitSpec, with path, heads, sectorsPerTrack and lba, and the function ParseBiosUnitSpec. The comment above them already says "How a person names a unit". The helper ParseSuffixes reads ":chs" and ":HxS" off the end of the text, at most two rounds, into a parameter called spec. The word "spec" sits poorly beside that comment. I plan to rename the type to BiosUnitChoice, the function to ParseBiosUnitName, and the parameter to unit throughout. This pairs the noun "name" for the text with "choice" for what the person picked.

This is a rename only. The behaviour stays identical: the reset to {}, the order of the rfind-based suffix checks, the geometry range message and the empty-filename error are all untouched. Because nothing outside the identifiers changes, I don't plan to add any compatibility alias. Keeping the old name alongside the new one would only keep the confusion alive. I still need to search the project for every caller of the old names, probably including the command-line handling that builds the BIOS units, and update each one so the build doesn't break.

The existing test, UnitNamesTakeAGeometryAndTheChsOption, already covers the cases that matter, and I'll keep it under the new names. A bare file gives lba true and heads 0. "/dev/sdb:16x63:chs" gives 16 heads, 63 sectors and CHS. "a:b.img:chs" keeps the inner colon in the path. "card.img:16x64" is rejected because 64 sectors is out of range, and ":chs" is rejected for having no file name. Separately, I'll change one write-guard test path from "/home/out" to the relative "elsewhere/out". That way the "anywhere else" case doesn't depend on an absolute home directory.